In the module that stores secrets with the "zvs1:" prefix, the constant for the length of the user's secret key file is called simply kKeySize. In a code base where "key" also means index and sort keys, that name does not say which kind of key it sizes. It should be renamed so its meaning is clear at every use, with no change in behaviour.

The anonymous namespace holds three sizes: the key (32), the nonce (12) and the tag (16). readKey opens the file and reads into a buffer one byte longer than the key size. Anything other than exactly that many bytes is reported as a corrupted key file, and the buffer is then trimmed to the key size. userKey creates a key of that size with RAND_bytes and writes it through a ".new" temporary file. Elsewhere in the project "key" usually means a record or index key, such as the packed entries the index benchmark sorts. A bare kKeySize read out of context is therefore ambiguous. I will name it kSecretKeySize so it plainly refers to the secret key and sits clearly next to kNonceSize and kTagSize.

This is only a rename. The value stays 32, and I will not touch the logic or the Polish error messages. Every use has to change together: the buffer size and the length check in readKey, the final resize, and both the buffer size and the int cast passed to RAND_bytes in userKey. Because the constant is file-local, nothing outside the file should depend on the old name, but a quick search is cheap. The existing tests should still pass unchanged. They should cover a file of exactly 32 bytes being accepted, files one byte shorter or longer being reported as corrupted, and a newly created key having 32 bytes.